The wizard tests carry their own copies of small helpers: finding a child widget, clicking a button where it takes the click, reading the settings file back. Setting up the test catalogue also has to be wrapped in a check at every call site. I want one shared set of helpers the flow tests all use, and catalogue setup that cannot be silently ignored.

Right now the question-screen test header has its own `kind` lookup that calls qFatal on a missing control, its own `klicken`, and an `einstellungen(ordner)` function. That function reads the settings file under `Profil::Dateiname` and joins its CRLF-separated lines with "|". Each flow test writes `QVERIFY(katalogAnlegen())`, so a test that forgets the wrapper would go on with no catalogue. I will move these helpers into the shared screen helpers, with `Fragenbildschirm` forwarding to `Hilfe::kind` and `Hilfe::klicken`. The settings check becomes `Hilfe::iniZeilen()`, which probably finds the working folder by itself, so the `ordner` argument goes away.

Catalogue setup should probably handle its own failure and return nothing, so call sites shrink to a bare `katalogAnlegen();`. That has to happen in every test file at once, including the catalogue count test. These files now include `engine/Schema.h` directly, probably because they no longer get it through another header. The tests should still show the same "[Abbruch]|…" strings, and an empty string when no settings file exists.